Today the Key kept for a sender is looked up and kept by LIdent alone. A correspondent who writes from his own address but under the leader's identifier, sealed with his own Key, can have the Key the user gives for him stored as the leader's. That Key then replaces the leader's. Keys given for one address must stay tied to that address and never displace another sender's Key under the same identifier.

Now TCommandMessageHeader::SenderKey asks hooks.KeyOfLogin with only the SenderField value. KeepSenderKey hands hooks.KeepKeyOfLogin that LIdent and the Key. AskKeyOfLogin already receives the e-mail address and names it in the question, but what comes back is kept and found by LIdent only. So the Key the user gives at a question about x@x lands on L-lead and overwrites the leader's. Opening a message with a Key only proves it is sealed with that Key. It says nothing about whose identifier is genuine, so the address has to be part of the lookup key.

I widen both hooks to take the FROM_USER_EMAIL field alongside the LIdent, and update TModelHooks' signatures and comments. The login-storage registration has to pass the address through to GetKeyOf and KeepKeyOf. Every test lambda assigned to KeyOfLogin needs the extra parameter. A test should pin down that the leader's next message opens with the leader's Key without asking. It should also check that the correspondent's next one opens with his Key unasked and is still refused as the leader's.